Logging can deadlock when a native listener on the page log event logs in turn, because the write happens again on the same thread while the first write still holds the lock. Log rotation also fails when someone else has already deleted the log file. Both cases should just work.

The logger's write takes a lock_guard on a plain std::mutex so that each line goes whole, and in the same order, to every target. On the main thread the page target calls native listeners at once, while that lock is still held. If such a listener calls log_line, the same thread tries to lock m_mutex again, and a plain mutex then gives undefined behaviour, in practice a hang. Making m_mutex a std::recursive_mutex lets the nested write go through and keeps other threads excluded. The nested line is then emitted inside the outer line's write, which the test should allow for. I'll update the comment to explain why the lock is recursive.

Separately, the file rotation renames m_path with an error_code and fails on any error. If another process has removed the file, the rename fails with no_such_file_or_directory, and there is nothing to set aside. I'll ignore that error and keep reporting every other one. For the test, a listener on "log://log" logs once. It should then see both messages in order, INFO first and then DEBUG, without hanging.